An in-place encrypt or decrypt survives a crashed process but not a power cut. The journal's lines and the undo copy of the chunk being rewritten only reach the operating system, never the disk, so after a power loss the repair may act on a journal that does not match the file. A run also goes ahead without a journal when one cannot be made. A repair started while a run is still going could take its journal for a stopped run's. In-place runs should be repairable after a power cut, refuse to start unprotected, and stay affordable, with the cost measurable.

Today `Journal::create` is void and, by its own comment, the transform still runs without a journal or undo copy. Before each chunk is overwritten, `keepOriginal` saves that chunk's original bytes into the undo copy. `record` then appends one line and closes and reopens the `FILE*` so the line "reaches the disk". In fact that only hands it to the operating system. The undo copy is also stale between a line and the next chunk. Nothing orders the chunk data, the undo copy and the line on the disk itself. After a power cut, the journal can claim chunks whose data never landed, or miss ones that did.

Syncing the chunk, the undo copy and the line for every chunk would fix the order, but it would cost several syncs per chunk. Instead, the unit of protection becomes a window of several chunks held in a record, in `WindowRecord.h`. The order is fixed. The record header and the first journal line, with both folder entries, go to disk before anything is touched. A window's enciphered bytes are on the disk before the window is touched. The window's data is on the disk before its lines. So `keepOriginal` becomes `keepWindow(firstChunk, windowStart, bytes, length)` with a 64-bit length. `record` becomes `count(countedBefore, chunkCount, size)`, which writes one line per newly finished chunk in a single `append`, positions cut at `size` so the short last chunk is right. It returns false so the run stops rather than continuing unjournalled. `create` returns false when the names cannot be made, and then leaves nothing behind. It also takes a key check to store in the record, which the repair compares in place of its old key-does-not-fit pass outcome.

The `FILE*` gives way to a descriptor held open and locked for the whole run, because close-and-reopen neither syncs nor allows a lock. The lock keeps a repair off a live journal, which is why the repair side starts including `sys/file.h`. The record is now created before the journal, and a name number is taken only when both are free. `finish` returns false when the journal cannot be removed. That case is harmless: a journal that stays, or one that reappears after a power cut, counts every chunk, and the repair reads that as a finished run. On the repair side, the journal is removed first and the window record after it, the reverse of today.

I add a `Durability` switch, Synced or Unsynced. Every exported run is Synced. Unsynced exists only so the benchmark can measure what surviving a power cut costs, replacing its with and without undo copy pair. The transform stream code loses its journal parameters and the `originalChunk` buffer. The in-place path probably moves into its own unit. The repair reads the window record and places the run by it. A last window may be shorter and end exactly at the file's end. A torn window, or one the journal has already passed, means the count is exact.

Tests should cover:
- failure of `create` leaves no files behind;
- `count` writes exactly the lines from `countedBefore` to `chunkCount`, with the last position equal to `size`;
- a second opener cannot lock a running journal;
- a journal left after a failed `finish` counts every chunk;
- simulated stops at each ordering point repair to exactly the source or the transformed file.